Saving the goods list (Товары.txt) replaces the file with no earlier version kept, unlike corrections or deletions of cards, which go into the card history. A mistaken merge or a bad edit to the list therefore cannot be undone. The file's previous bytes should be kept in the history before they are replaced, and a failure to keep them should leave the list as it was. The history benchmark source is also brought in line with the project's formatting.

Most of the work is in the catalogue and session code. I have GoodsCatalogue::save accept an optional keep callback and call it under the file's lock, before the rename. It is called only when the old file is non-empty and differs from the merged bytes, and its error stops the write. CardSession::saveCatalogueIfChanged passes a callback that hands the replaced bytes to m_history.keep under the name Товары.txt. The parameter defaults to empty, so other callers of save should still compile and behave as before, though that is worth checking. Tests should pin down three things: the old bytes appear in the history after a changing save, an unchanged or new file adds no version, and a failing keep leaves the file untouched.

In the history benchmark the only change is layout. The medianMs call that times the raw safefile::replaceFile of the serialized history puts its lambda on one line, and the printf that reports files, bytes and disk blocks moves its format string to a line of its own. The format strings, the arguments, the 21 repetitions and the printed ratio all stay the same, so the output does not change and earlier numbers can still be compared with new ones. I reformat it now because the file sits beside the history code I am changing, and the formatter's output should be kept consistent there.